The benchmark program sizes its window with the game's client area written out as literal twip figures (10530 by 8445). These duplicate the game's own dimensions and will silently drift if the game's size ever changes. The benchmark window should always match whatever client area the game itself defines.

Right now the benchmark's main resizes the window with snake::PixelsX(&window, 10530) and snake::PixelsY(&window, 8445), plus the menu bar's sizeHint height. The comment names those figures as the game's client area. So the benchmark keeps its own copy of a fact that belongs to the game. Elsewhere the project is already replacing hard-coded duplicates with shared definitions, such as the program and command names in the event sound and startup code. I want the benchmark to take its size from snake::Game's client width and height constants. I would rather reference the game's values than add a benchmark-local constant, because a local one would still be a second copy.

That means including engine/game/Game.h. I need to check that this header exposes kClientWidth and kClientHeight, in twips, with the same values, so the measured window is unchanged. The comment should drop the numbers so it cannot go stale. The centring on the screen's available geometry and the menu bar allowance stay as they are. There is no new behaviour to test. A build plus one benchmark run should confirm the window size still comes out the same.